Opening a search hit in the external editor fails when the file's path is not valid UTF-8. For a name like "caf\xE9.txt", the editor gets a mangled path. The path should reach the editor byte for byte. Failures should still get a clear reason.

Today OpenInEditor turns each word from the editor command into a QString with QString::fromStdString and hands the list to QProcess::startDetached. fromStdString decodes the words as UTF-8. A path byte that is not UTF-8, like the 0xE9 in "café" written in Latin-1, is replaced in that decoding and cannot be turned back into the same bytes. So the editor is asked to open a path that does not exist. The fix is to pass the raw std::string words to a detached starter in core/fileops/detached_process.h. That starter returns a Status, and its message becomes the failure text. WhyNotStarted, with its QFileInfo and QStandardPaths checks, probably moves into that code or is dropped. I still need to check which.

The test seam ProcessStarter keeps its QString signature, so only the seam path still builds a QStringList. When it fails it reports "could not be started". The header comments have to change: the starter now stands in for StartDetached, not QProcess::startDetached. The real-starter test should run the script again with "caf\xE9.txt" and compare the exact bytes it writes. It should also check that a missing program such as /no/such/editor still returns false.